The editor document cannot react when texture files change on disk, and it has no way to paint on a texture. Changed files should be read again, with a deleted file reported once. The preview palettes should then be rebuilt so colours stay right. Users also want to paint strokes on a selected texture, undo or redo the last stroke, revert a texture to its file, and save it as a Windows bitmap. A file in another format must be kept, with the project switching to the new bitmap name. All of this should go through the document so observers see a consistent state.

Today TEditorDocument handles project, tree, selection and packaging commands, and reports what changed through the TDocumentChange bits via Finish. The texture files are loaded once, and nothing in the document reloads them or edits pixels. The tree already seems to track stale palettes (FTree.PalettesStale, MarkTexturesChanged). The painting and reload logic probably lives in TexturePainter, so the document only has to own the state and announce the right changes. That means including that header and holding a TTextureReloader plus a small stroke record.

For reload, FReloader.Run takes the tree, the current model and ShowBox. A file that cannot be read throws partway through. Files read before it are already replaced, and the next run will not see them as changed. So I announce dcTextures, plus dcPalettes when the palettes are stale, from a scope guard that runs on the exception path. On success I dismiss the guard and announce only if something changed. A box shown during the run can pump messages and re-enter, so Reloading() exposes FReloader.Running(), and a reentrant call does nothing.

The stroke is a press, dabs and a release. Each dab recomputes from the pre-stroke state using the mask and the previous brush, so I keep the texture, mask, last brush and dab count. Stroke state lives in the document rather than in the view because the selection can move mid-stroke. A dab for a different node, or a failed ::StrokeDab because the pixels were replaced, ends the stroke by clearing the texture. An Applying flag, reset by a guard, stops reentrant dabs. EndStroke sets the texture's own Modified flag and announces only dcPalettes, so palettes follow the stroke at its end rather than on every dab. Undo, Revert and Save are refused during a stroke. Revert needs the section's model part. Save announces dcModified only when the file name changed.

Tests should cover several cases. A reload that throws still announces the textures it already read. A reentrant dab is ignored. A dab after the selection moves ends the stroke. EndStroke without a stroke is refused. Undo called twice acts as redo. Saving a non-bitmap texture marks the project modified, while cancelling the save does not.